The open planes-detail sheet goes stale when planes change elsewhere. If planes are added, removed or edited, or rows are selected in another window, it keeps showing the old data until something else triggers a redraw. The sheet should always reflect the current plane list and the current selection.

Right now showPlanesDetail stores the sheet in g_sheet, clears g_refreshPending and calls watchRedraws. So the sheet only refreshes when a redraw it watches comes through. Plane changes now go through the shared PlaneListModel returned by planeList(). The main window's selector, the menu bar and the tensor window's table all follow its row signals instead of being told directly by each command. That means the sheet can no longer count on a redraw arriving for every add, remove, renumber or selection change.

I'll connect the model's rowsInserted, rowsRemoved, dataChanged and modelReset signals, plus its selectionChanged signal, to scheduleRefresh. Each connection uses the sheet as context, so it goes away when the sheet is destroyed. Going through scheduleRefresh rather than rebuilding on the spot lets a burst of signals, such as a reset followed by a selection change, probably coalesce through g_refreshPending. A test should check that the open sheet shows the new state after a plane is added, deleted or edited, and after a selection is made in another window.